The skinned label picks its light border colour by checking which program it is running in, the converter or the composer. Other widgets scatter this same check too. Each program's differences should live in one place, so shared UI code never asks which product it belongs to.

Right now CSkinLabel::PaintField draws its border with a dark grey pen and a light pen. The light pen's colour comes from IsConverterDeliverable(): white for the converter, light grey otherwise. Many other places branch on the same check. These include the button font size, resource and cursor ids, the log file name, the caption handling and the DirectX report line. Each of them encodes a difference between products inline. I am replacing all of them with reads from a per-program values record. Here, that means taking the colour from GetProgramValues().crLabelBorderLight and including the program_values header in place of deliverable.h.

I prefer a named field over keeping a boolean and branching locally. A field states what differs, not which product is running. The dark pen stays unchanged. A test should check that each program's values give the same colours as before: RGB(255,255,255) for the converter and RGB(192,192,192) for the composer. The record's initialisation probably still needs checking against every caller that is converted.